The C++ sources are formatted inconsistently. Constructor initializer lists put one member per line, empty bodies take up several lines, and long calls wrap early. The whole codebase should follow a single, wider formatting style. That keeps diffs quiet and makes the code easier to read. Behaviour must not change.

In TableCursor, the constructor puts m_store, m_def and m_lookup each on its own line, with leading commas and an empty brace pair spread over two lines. In read(), the ternary that chooses between fetchBackward and fetchForward is split across two lines, with the colon aligned under the question mark. Other files follow the same pattern, with initializers on lines of their own. The cause is probably a formatter setup with a narrow column limit and one-initializer-per-line packing. The better approach is probably to reformat every file with one consistent, wider setting, not to hand-edit this file.

The new layout puts the initializers on one line after the colon and collapses the empty body to {}. The ternary moves onto one continuation line after "const bool end =". Only whitespace and line breaks change. Tokens, member initialization order and the fetch arguments (from, keyLength, inclusive, limit, raw) stay the same. Nothing new needs a test. An unchanged build and an unchanged existing test suite are enough to confirm the change is whitespace only.